Several files each define their own little-endian byte readers, so the same decoding logic is copied around and can drift apart. The group-table reader here should use one shared little-endian helper like the rest of the project. The table's fields must still be read as signed 16-bit values, so negative counts are still rejected and values such as -1 still come through.

Right now this file defines a local ReadLE16 that assembles two bytes low-first and returns an int16_t. ReadGroupTable uses it for the empty-group value, the count and each entry's group and subclasses. Another file has its own ReadLE16 and ReadLE32, and I'm moving those into a shared LittleEndian.h. Once this file includes that header, a local ReadLE16 with the same parameter but a different return type can't sit beside the shared one. The shared 16-bit reader probably returns an unsigned value, as the other file's copy did. Using it directly would break the signed meaning these fields depend on. The count < 0 guard only works if the count is signed, and an entry of FF FF has to stay -1.

So I'm keeping a thin local ReadShortLE that calls the shared ReadLE16 and casts the result to int16_t, and I'm pointing every call in ReadGroupTable at it. The size checks against kGroupTableHeader and kGroupEntrySize stay the same. A test should pin down three things: a count whose bytes read as negative is rejected, a field of FF FF decodes to -1, and ordinary little-endian values decode unchanged. Every other file that still defines its own reader needs a look before it includes the header.